The thumbnail tests for the CLI still decode PNGs through Qt. Today they load each output with QImage and compare QRgb pixels. The production side of thumbnailing no longer uses Qt images: it draws into the project's own bitmap type and writes the PNG through libpng. The tests should not need Qt to read back what the CLI writes. They should decode the PNG bytes themselves and compare pixels in the same bitmap type the code under test produces. The assertions about sizes, pitches, grid lines and cell colours must stay as strong as they are now.

Right now this test file includes QImage, QRgb and QString. Its helper Nacti builds a QImage from the path and converts it to Format_RGB32. Plocha runs "render --crop" and loads the result the same way. BarvyCtverce gathers the QRgb colours of a cell's 9 x 9 square. The thumbnail test then checks Nahled against the cropped drawing. There are three branches. When the pitch is at least 10, each pixel is a k x k block. When the pitch is between 2 and 9, every pixel must be one of the colours possible for its position in the cell. Otherwise each pixel must be a colour of the cell under it.

The reason to change is that DrawMiniatura now returns a platform::TBitmapa, and EncodePng takes that type and returns a std::string built with libpng. The CLI tests should stop depending on Qt's image loader as well. Another CLI test file is moving the same way. It decodes through testing_support::DecodePng from tests/support/PngDecode.h, fed with PrectiSoubor, and checks that Error is empty. I'll reuse that helper here instead of writing a second decoder.

Nacti becomes a small wrapper. It reads the file with cli_test::PrectiSoubor, decodes it, uses EXPECT_EQ to check that the error string is "", and returns the Obraz member. A decode failure then shows up as a readable message, not just as a null image. ASSERT_FALSE(Nahled.IsNull()) stays as the guard before any sizes are read. I use EXPECT rather than ASSERT inside Nacti because ASSERT can't return from a function that returns a value.

TBitmapa has no size() that can be multiplied the way QSize can. So the k x k branch compares Width and Height separately against P's times K. The thumbnailer command-line test splits its QSize comparison the same way: 6 * 41 + 1 by 6 * 31 + 1. The pixel reads become Pixel(x, y), and the sets become std::set<platform::TPixel>. The grid-line check compares against platform::PixelRgb(0, 0, 0) instead of qRgb.

One detail needs care. qRgb sets the alpha byte to 0xFF, and QImage::pixel on RGB32 returns opaque values. The equality checks here compare pixel against pixel, so they only need the decoder and the CLI to agree on alpha. The grid-line check against PixelRgb(0, 0, 0), though, depends on whether the decoder fills alpha the same way PixelRgb does. The other test file masks with 0xFFFFFF in Stred for this reason. I still need to confirm what alpha DecodePng puts on RGB and palette PNGs. The encoder may now write palette PNGs when there are at most 256 colours, and the decoder has to expand those to the same TPixel values. That is probably already covered by the helper, but it is worth a look.

The test should keep pinning down everything it does today. That covers the exact output size for each parameterised case, the bound by Velikost, and each of the three pitch regimes' pixel rules against the cropped render. It also covers the grid line at (Roztec, 1) and the thumbnailer command line's 247 x 187 output. No behaviour changes, only how the bytes are read back. So if these tests pass unchanged in substance, the move away from Qt preserves what thumbnails contain.